When a run stops early, for example because a refusal is thrown before the first photo, the signal handler keeps pointing at the batch run that no longer exists. A later Ctrl-C, SIGTERM or SIGHUP would then touch a dead object. The handler should stop seeing the run however the run ends. The comment on interruption also wrongly says that photos fail when the terminal's signal stops Nona.

In `lauf`, `laufGlobal` is set to the address of the local `stapellauf` just before the handlers for SIGINT, SIGTERM and SIGHUP are installed with `beiSignal`. If the function leaves early, including by an exception from a refusal before the first photo, the global probably still holds the address of a destroyed local. I still need to check whether every normal return clears it. Clearing it at each exit by hand is fragile. A small local guard whose destructor sets `laufGlobal` to nullptr covers normal returns and thrown exceptions alike. I declare it right after the assignment, so it is destroyed before `stapellauf`, which was constructed earlier.

The comment on `unterbrochen` needs rewording. Nona and ExifTool run in process groups of their own, so the terminal's signal does not stop them halfway. A test should make `lauf` throw early and then check that `laufGlobal` is null.